Large pages can only be exported band by band as JPEG. For PNG, TIFF and BMP the whole page has to be drawn into memory at once, which makes very large lossless exports costly or impossible. I want those three formats written band by band as well. The result must read back the same as a page drawn whole and written in one go. PNG and TIFF should keep a transparent page's alpha, and BMP should put it on white. When writing fails part way through, for example because the disk fills up, the error should give the device's own reason.

Today the banded path, renderJpegInBands, is JPEG only. It forces pass.transparentAsWhite to true and feeds rows to a JpegWriter. Every other format goes through the whole-page render and then writeImageFile. To make banding general I am turning renderJpegInBands into a thin wrapper over a new renderInBands that takes a format. Behind it sits a small BandEncoder interface with start, writeRows, finish and errorString. A templated EncoderOf adapts each writer to that interface. JPEG and BMP have no alpha, so their start refuses an alpha request, and the page pass only asks for alpha when the format can hold it.

I am writing a TIFF writer rather than leaning on Qt's TIFF plugin, because QImageWriter takes a finished QImage and cannot accept rows as they arrive. The writer must not assume a band lines up with a strip. Bands of any height have to be cut into the file's strips, and the offsets have to come out right at the end. That is why finish can fail on its own and needs an errorString. Alpha is the subtle part: the page arrives as straight ARGB32, while Qt's TIFF reader gives back premultiplied data. The comparison therefore has to be made in premultiplied form, not as raw pixels.

The failure path matters as much as the happy path. A full disk can fail the very first write, a write somewhere in the middle, or the last few bytes near the end. In each case the caller should see the QIODevice's own errorString, such as "No space left on device", and not a generic message. The one-shot writeImage for "tiff" should report the device's reason the same way, and the test checks that too.

In the test I define a FillingDevice: a seekable QIODevice that keeps what it is given and rejects any write that would pass a set room. The large-room case checks the round trip. The page is a detailed image with scattered marked pixels, as RGB and as RGBA with varied alpha. It is written in bands whose heights follow an irregular sequence, so strips cut across bands at odd places. Then I check hasAlphaChannel and exact equality in premultiplied form. Rooms of zero, 5000, and the full size minus 8 cover failure at the start, in the middle, and in the trailing bytes. The last one is probably where strip offsets or the directory are written.

Elsewhere, the banded-page tests should compare PNG, TIFF and BMP output drawn in bands against the page drawn whole. They should also check that alpha survives for PNG and TIFF, and that the page's corner stays clear. isBandedFormat should tell callers which formats take the banded route, and the export code that currently picks JPEG banding needs a look so that it uses it.